When a silent install fails during extraction, setup logs the failure and exits with the extraction-failed code, but whatever the run already put on the machine stays behind. A failed silent run should undo what it made, the way an aborted windowed run does. The log should record what could not be undone. It should also record whether an earlier installation was removed before the run and so cannot be brought back.

Today EndFailedExtraction only logs "Install failed:" with the status text, or "unpacking ended" when the status is empty, and returns SetupExit::ExtractionFailed. Nothing takes back files or registry entries from the partial run. The windowed path is getting a rollback step in OnRunEnded through Install_CIM::RollBackUnfinishedRun, so the silent path should call that same method rather than carry its own cleanup. That keeps both runs using one piece of logic, and the method is meant to run once per run. The call goes after the failure line, so the log stays in order, and before the return, so the exit code still reports the failure.

I log a single line when the outcome is complete. Otherwise I log each path in rollback.left, since those stay in the journal. When State().earlierRemoved is set, I log that the earlier installation is not back. RollbackMessage exists too, but it builds text meant for the user, and the silent log reads better as separate steps. RollBackUnfinishedRun returns an empty outcome once extraction has completed. A test should pin down that a failed silent extraction removes what the run created, still exits with ExtractionFailed, lists any leftover paths, and logs the earlier-removal line only when the flag is set.